Re-posting an existing row today re-encodes and re-files its key in every index, even when none of that index's columns changed. The post then costs key-encoding work it does not need, and a row whose index key cannot be encoded can fail a post that touches only other columns. Posting a row with an index's columns unchanged should leave that index entry as it is.

Right now `SharedTable::post` resizes the values, builds a key with `keyOfRow` for every index in `indexByFoldedName_`, then calls `put` on each index with its key. It does this for new rows and re-posted rows alike. So a re-post that only changes, say, an `Updated` stamp still pays for encoding every key and still moves each entry through `put`. If a key cannot be encoded, the whole post throws, which is correct for a new or re-keyed row but not for columns the post never touched. The station `update()` code stamps `Updated` and sets other text columns, which makes this a common case. I am also folding its separate `setColumn` posts into one edit and post.

I'll let each index report whether the incoming values match the stored row in all its columns, using a new `holdsColumnsOf` that reads cells through the `RowSource`. When they match, I store an empty optional and skip `put`, so the entry stays untouched. I'm keeping the keys-first order, so any encoding failure still throws before anything changes. New rows (no `row`) always encode. Tests should show three things. A re-post that changes only non-indexed columns succeeds and keeps the index entry. A change to an indexed column still re-keys the row. A new row with a key that cannot be encoded still fails with nothing changed.